The test that checks a save cut short by a file-size limit keeps the old file forks a child by hand. The child lowers its own limit, tries the write, then reports the failure reason by writing a "reason" file into the test's data folder and signalling through its exit code. That file has to be written while the lowered limit may still apply, and the fork and wait code repeats what the test environment already does for running work without root. I want one shared way for a test to run a step in a separate process and get back its result directly, with no side files.

Right now `withoutRoot` does all the process work itself. It opens a pipe and forks. The child drops to nobody and runs `work`. The parent reads the pipe and then decodes the exit code: 1 means the write back failed, 3 means the child could not drop root, and any other normal exit counts as success. Meanwhile `writeCutShortKeepsTheOldFile` forks on its own. After the write, its child tries to lift RLIMIT_FSIZE again, which may fail unprivileged, as its own comment says. It then writes the reason to a file and exits 0 or 1. That only works because "File too large" happens to fit under the 20-byte limit.

I'll pull the fork, pipe and wait into a static helper on the environment, since it needs no member state and the test can call it through the class. Its contract is simple: it returns the bytes only when the child exits normally with status 0, and nothing otherwise. That is stricter than today, where odd statuses other than 1 and 3 still passed. With the exit code no longer free for meaning, `withoutRoot` needs another way to say "could not drop root". I'll have the child prefix one byte to what it returns: 'R' when it ran the work and 'U' when it could not. `withoutRoot` strips the marker, so an empty result from `work` still comes back as an empty array. No child at all still becomes the same "ended before it was done" message. The test then returns the reason, or "(written)", through the pipe. Probably the file-size limit does not touch a pipe, so resetting it and the reason file both go away, and the test no longer needs the wait and unistd headers.

The test should check that the returned value is exactly "File too large", that the old bytes stay in place, and that no leftover "reminders.dat.*" files appear. Existing `withoutRoot` callers should see no change in what they get back.